There is no entry in the main window's menu for managing which programs are protected from memory trimming. I want a "Protection..." item right after "Settings...", so users can reach their never-trim list without editing files by hand.

Today the main menu `pmMain` holds four actions in order: `mniMainSettings`, `mniMainHelp`, `mniMainHomePage` and `mniMainAbout`. The trimming engine already honours a never-trim list, read from `Lists/white.lst`, and probably matches listed names against versioned executable names such as "keeper-2.1". But nothing in the UI leads to it. I'll add an action `mniMainProtection` with the text "Protection...". The ellipsis follows the Settings and About pattern and signals that a dialog opens. I'll place it after Settings because both configure behaviour, while Help, Homepage and About are informational.

The tray menu keeps its current items. I'm leaving it alone for now and not adding the entry there. The test should pin both the object-name order and the visible texts of `pmMain`. That catches a misplaced or mislabelled entry. The tray expectations stay as they are, so an accidental change to that menu also fails the test.